When `get_repo_root()` runs git to find the repository top level, it ignores the environment map configured on the evaluation context. Anything git writes to standard error is not reported either. Git should see the configured environment, and its stderr should be logged as a warning while the call still succeeds.

The evaluation of `get_repo_root()` probably shells out to `git rev-parse --show-toplevel` with the process environment, not with the context's `Env`. It probably discards or mishandles standard error. So settings a user puts in the context, such as git variables, never reach git, and diagnostics git prints go unseen. The fix I want passes `ctx->Env` to the git command and captures stderr separately from stdout. When stderr is non-empty but git exits cleanly, it logs a warning through the logger with the prefix "git rev-parse --show-toplevel resulted in stderr output: " followed by the text. It still returns the trimmed stdout as the root, so a noisy but successful git is not treated as a failure.

I still need to check how the existing git-output caching keys results, since the environment now affects git's behaviour. For the test, setting `GIT_TRACE=1` makes git write trace lines to stderr while succeeding. I can check that the result has no error, the root equals the repo path, and the recorded log contains both the warning prefix and the trace line. That proves the env map reached git.